Reads can fail with out-of-memory (code 11) even when enough memory exists, because memory kept between calls is still held when the failing allocation happens. Reading entry points should give that memory back and try the read once more before reporting out of memory.

Today out_of_memory_as_status runs the entry point's body once. It turns a thrown std::bad_alloc into an OutOfMemory status with the "%s: out of memory" text. A body that returns an OutOfMemory status passes straight through. Neither case gives back the memory zarnel keeps between calls, so a read may fail while that memory would have been enough. I want to wrap the body in zarnel::run_or_release and use a predicate that matches StatusCode::OutOfMemory. Then a run that ran out of memory is repeated once after the kept memory is released. Running it again is only sound because a read writes its output only after it succeeds, so a failed first attempt leaves nothing half-written. The outer catch stays for a bad_alloc that still escapes.

I wrap at this shared helper rather than at each reader call, so every entry point that goes through it gets the same behaviour. The migrate, patch and writer paths and a few raw buffers get the same treatment separately. The fault-injection harness should now release the kept memory through zarnel::release_kept before each run. A test should check that a read failing once at allocation k succeeds on the second try with correct output, and that one failing every time still returns code 11.